When a backup is scanned, its notes and call history never show up. The scan has no runner for those families, so the browser marks Notes as "not available yet" and Call History stays at 0, even when the backup holds that data. Both families should be read like messages, bookmarks and calendar already are.

Right now wiredBackupScanPlan attaches runners for Messages, Bookmarks and Calendar (along with contacts and the manifest), but nothing is set for ScanStepKind::Notes or ScanStepKind::CallHistory. The scan therefore reports Notes as NotAvailable, and the UI says "not available yet". The note reader and the call history reader now exist, so all that is left is to include their headers and register noteStepRunner and callHistoryStepRunner with the same setRunner call the other families use. I will not special-case anything in the plan. Each reader should handle a missing database itself. The note reader, for example, tries several note databases and falls back between schemas.

The existing wired-plan test needs updating. It should check that every record kind has a runner. It should also check that on a backup with no record databases, every step from index 2 onward ends as Done, not incomplete, rather than NotAvailable. The browser test should check that the call count equals the demo's calls and that neither Notes nor Messages reads "not available yet". That means the demo device has to generate calls and notes.